When loading, rewriting (writing run texts) or joining the runs of a DAT file fails, the caller learns only that it failed. The reason is lost: the load error, the system's reason a write was refused (such as a full disk or a missing folder), or why the runs cannot be joined. Callers need that reason so the user sees a message that explains what went wrong.

At present TDATFile1000 keeps only LastCode after a load. WriteRunTexts returns false when a write or QSaveFile::commit fails and throws away file.errorString(). JoinRuns shows its "cannot be joined" message only when ReportErrors is set. When the file cannot be saved it returns false silently, and a bad_alloc is swallowed. I will keep one failure text on the object, exposed through a const accessor, and set it wherever one of these paths fails. Finish sets it from ErrorText(code) on failure and clears it on LoadOk. The write paths take QSaveFile's errorString. The join message moves into the same text and is shown only when ReportErrors is set, as before. Out of memory maps to ErrorText(LoadOutOfMemory).

I use a single string and not a second error code, because the system's reason is free text. Because Finish clears the text on success, a successful load drops an older failure. WriteRunTexts calls Clear() after it records the text, so I need to check that Clear does not reset Failure. Tests should check that a failed commit, such as a full disk, produces a non-empty text carrying the system's reason, and that an unjoinable file produces the join message even when ReportErrors is off.